The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, while others span several lines. Line breaks in long statements and initializer tables vary from file to file. The code should be reformatted to a single uniform style across the project, with no change in behaviour. Consistent layout keeps diffs small and reviews focused on logic instead of whitespace.

In the image list file, several short members put their whole body on the signature line: ImageListLiveCount, the TImageList constructor calling CreateList, SetWidth and SetHeight forwarding to SetSize, and Count returning ImageList_GetImageCount or 0. Other files do the same, such as TWinControl::Focused, the key and focus handlers, TStream::SetSize and TFileStream's destructor. Elsewhere, long lines are wrapped where they could fit and short ones are broken where they need not be. The cause is the lack of an enforced formatter rule rather than any logic problem.

I want one rule applied everywhere, so I am running a formatter over every file instead of hand-editing the worst spots. That way nothing drifts back, and I avoid a mix of manual choices. Short functions get their bodies on separate lines. Case labels move their returns onto their own lines. Tables such as the colour name list get one entry per line. Statements that fit the column limit are joined back together. In this file only the single-line bodies change, and each expression and call stays as it is, so SetSize, CreateList and the null-handle check in Count behave identically. Because nothing semantic changes, the existing tests should pass untouched. It is probably worth checking that the build output is identical and that the formatter reports no further changes on a second run.